The check-evasion target computation is defined inline in a header, so every file that includes the header compiles its own copy of a nontrivial function with two slider loops. Its body should live in a single source file, with only a declaration left in the header. Callers and results stay the same.

Right now check_evasion_targets is an inline function in the header that holds KingSafetyHint. It gathers checkers from pawn and knight attack tables, then walks the bishop and rook rays from the king. A slider on a ray counts only when between_squares holds no occupied square. With no checker it returns every square, with two checkers it returns none, and otherwise it returns the checker plus the squares between it and the king. That body is too large to be worth inlining in every file that includes the header, and each edit to it forces all of those files to rebuild.

I'll move the body word for word into the source file next to first_legal_move and check_kind_after_move, and leave a plain declaration plus the existing comment in the header. That file has to see pawn_attacks, bishop_rays, between_squares and the bit helpers, which it probably already includes. Behaviour does not change, so the existing tests for single checks, double checks and positions with no check still apply, and a clean link should confirm there is exactly one definition.